The end-to-end test runs the whole workflow from a database file to an export of the visible data, but it leaves nothing a person can look at. We want it to optionally save a screenshot of the window at a meaningful point, so reviewers can see what the UI looked like. Normal runs should stay unchanged.

At present the end-to-end test opens the data, filters it until the label reads "Filtered datapoints: 3 of N", and then exports the visible rows. It only checks text and files, so nobody can see the window state afterwards. The filtered moment, just before the export, is the natural one to capture. I gate the capture on the KX_TEST_ARTIFACTS environment variable. When it is unset or empty the test behaves exactly as before, so local runs and CI stay clean. When it names a folder, the test saves a picture there.

Before grabbing I call world.tree().expandAll() so the picture shows the project structure, then QCoreApplication::processEvents() so the expansion is painted. QDir().mkpath covers a folder that does not exist yet. I wrap the save of window.grab() in EXPECT_TRUE, not ASSERT, so a failed write is reported but the export checks still run. The expand does change the tree state before the export. That probably doesn't matter, but I should confirm it.